Opening a large map is slow. With thousands of named components and graphic controls on one form, name lookup, finding the control under the pointer and repainting all slow down, and every load decodes images in full. Every picture also keeps its own copy of the same icon's pixels, and startup loads image codecs it does not need. I want these paths to stay fast as maps grow, with no visible change: the same names found, the same control hit, the same pixels drawn, and the same failures on bad or cut-short files. Event handlers must keep working when copied.

Today every hot path does plain linear work or full decoding. FindComponent probably walks the owner's components and compares names without regard to case. Hit-testing and painting visit every graphic child of the parent. A JPEG is probably decoded just to learn its size. Each TBitmap load calls QImage::loadFromData with its own buffer, so a hundred pictures of one icon hold a hundred copies. That is fine for a small form and poor for a map with thousands of items. I am adding several structures in other files: a name table, a per-parent grid of graphic children, a cache of the last decoded bitmap, and a scan of the JPEG frame header. Each of these can go wrong in ways that would not show on a small form, so this test file has to catch those cases.

For names, a hash table keyed on a case-folded name can lose entries when it grows, when entries collide, or when deletions leave gaps. So I create 3000 components, with names alternating between ASCII and a Greek prefix, so case folding is not only ASCII. Then I free every first, second or third one, going forwards and backwards. I look every name up in upper case, rename some, and check that old names miss and new names hit. Freed names must be free to use again, and the component count must come out right at the end.

For the graphic grid, the risk is a control filed under stale cells. It can also be missed because it spans many cells, has zero width, or sits at negative positions. Z-order also matters: reparenting away and back puts a control on top. I don't want the test to know the grid's cell size. Instead I compare the fast lookup against a plain scan that takes the last visible non-windowed child containing the point. I also render the form in 50×60 pieces and compare each piece against a painter that fills every visible box in z-order. Controls that are only one colour make any mismatch show in the pixels. Seeding the random generator from the row's parameters keeps failures repeatable. The shuffle row mixes small drags, jumps, toggled visibility, round trips through another parent, and frees.

For JPEGs, reading the size from the header must agree with QImageReader's size. It must cover progressive (the C2 frame marker), baseline, a comment segment before the frame, and fill bytes before a marker. The picture must also stay undecoded after loading. A scan that returns an invalid size for a cut file has to keep the existing failure behaviour. So I add two truncations to the load-failure rows: one inside the first segment and one just before the frame marker. Both must leave the old picture and fire no change.

For shared bitmaps, two loads of one unchanged file should point at the same pixel data. After the file is replaced, a new load must show the new contents. Pictures loaded before must keep their old pixels, which copy-on-write should guarantee, and the test checks it.

Handlers are probably moving to a lighter callable type than a bare std::function. So I check a lambda capturing a pointer, one capturing a string too large for a small inline buffer, a wrapped std::function, an empty std::function and a null function pointer. Each must report bound or unbound correctly. A copy must outlive the button and call the same thing, and calling a cleared handler must still throw std::bad_function_call.